In sanitizer builds, standard error can vanish for good after a capture. libubsan's first report can close the descriptor that the capture saved for the real standard error. Putting descriptor 2 back then fails without a word, and everything written afterwards goes into a dead pipe. That failure has to be raised, not passed over.

Sanitizer reports from both the address and undefined-behaviour runtimes should reach the real console during a capture.

SDL's log lines have a related problem. They go to descriptor 2, so a capture takes them, or they get quoted as a decoder's words. They should reach the console at once, in SDL's usual "INFO: ..." form.

Today `sendSanitizerReportsTo` moves AddressSanitizer's report file back and forth with each capture. `divertStandardError` points it at the saved copy of standard error, `restoreStandardError` points it back at descriptor 2, and the child's fork handler does the same when a capture was in progress. That works only while nothing else touches the report file. libubsan does touch it. At its first report it initialises itself and re-sets the report path of the report file the interface functions reach, which is libasan's, and it closes the descriptor that file held. If a capture is running, that descriptor is our `saved`. The `dup2` in `restoreStandardError` then fails with EBADF. The loop only retries on EINTR, so the failure is dropped, and descriptor 2 stays the pipe. Worse, we then `close(saved)`, and that number may already belong to someone else.

The fix for the root cause is to stop handing a capture's descriptor to the sanitizers at all. A `[[gnu::constructor]]` runs at load, before any thread and before a test can redirect descriptor 2. It gives the report file its own `F_DUPFD_CLOEXEC` duplicate of standard error above 2, and captures never change that again. With GCC, libasan and libubsan are separate libraries, each with its own report file. Only libubsan's own `__sanitizer_set_report_fd` reaches libubsan's file, so I look it up through `dlopen("libubsan.so.1", RTLD_NOLOAD)` and `dlsym`. If it is a different function, libubsan gets its own duplicate too.

libubsan's initialisation will still reset the shared file to descriptor 2, so I keep a third duplicate in reserve. libubsan calls `__ubsan_on_report` at each report, after its initialisation and before writing. The first call hands the reserve over. If the user gave UBSAN_OPTIONS log_path, that initialisation has just set it, so the reserve is closed instead. A user's own report path is left alone throughout. All of this is limited to non-Windows builds under a new `FR_SANITIZER_REPORTS` macro.

In a forked child, a report file holding a descriptor inherited from another process would be replaced at the first report. So, whenever the report files were set up at load, `afterForkInChild` now points them at descriptor 2, which by then is the real standard error, and it drops the reserve. It no longer does this only when a capture was running.

`restoreStandardError` must no longer be silent. It records `errno` on any non-EINTR failure and skips the close on EBADF. It still unlocks `captureTurn`, so the next capture is not stuck, and then it throws a FatalError. Only the top-level report catches that, and with no standard error it falls back to a message box. The function therefore loses `noexcept`, and the declaration in the header must change with it. Callers such as the capture's `finish` probably need a look, so that the exception passes through them.

SDL's log gets an output function that writes through `writeToRealStandardError`. It uses SDL's own prefixes, indexed by priority with a static_assert on the table size, and it swallows `bad_alloc` so that only the line is lost. It is installed in `setUpProcess`, which works because SDL only stores the function.

The tests should pin down three things. First, closing every duplicate of the real standard error during a capture makes `finish` throw FatalError, and a following capture still gets its turn. Second, SDL_Log, SDL_LogWarn and an SDL error logged at debug priority reach the outside file exactly as "INFO: ...", "WARN: ..." and "DEBUG: ...", while the capture takes no lines. Third, during an image decode, SDL's log goes to the console and is never quoted in the decoder's failure message.